The event-count table's lookup is on a hot path and is called on every count. Each probe works out the table size again just to derive its index mask. I want lookups to cost as little as possible, and lookups and growth must still find exactly the same slots as they do today.

Today `slot_of` hashes the key with the golden-ratio multiply. It then computes `mask = slots_.size() - 1` on every call and linear-probes until it finds either the key or an empty slot. Taking the size of the vector means a subtraction of two pointers and a shift on each lookup, and this sits inside the counting path. The table is always a power of two. It starts at 64 and only doubles in `add_first`, when `(used_ + 1) * 4` exceeds three times the size. So the mask only changes at that one point.

I plan to store the mask as a member `mask_`, initialised to 63 to match the 64 initial slots, and use it in `slot_of`. The risk is that the mask and the table go out of sync. In `add_first`, after the swap gives `slots_` the doubled vector, `mask_` must be updated before the rehash loop calls `slot_of`. Otherwise the old entries would be placed with the old mask. A test should fill the table past the first growth and check that every count is still found.